Several platform and driver tests check one small fact each about an object that a neighbouring test already sets up and exercises. The dialogs pointer has its own test, the volume serial and GUID checks stand alone, and the keep-alive socket limits sit apart from the test of the real driver's keep-alive bound. Each behaviour should be checked where its object is already in use. The pointer states should also be recorded in the dialogs golden text, so that a change to them appears in the same reviewed output as the message box answers. The result should be fewer, fuller tests that each read as one story.

Today the dialogs test builds a `dialogs` object from `plat::make_dialogs()` and runs each message box case through `msg_box`, writing one line per case into a QStringList `t` that it compares against the golden file "platform/dialogs.txt". A separate test, PointerIsOneStateNotAStack, builds a second dialogs object. It notes the override cursor's shape and `pointer()` at the start and after each of hourglass, hourglass, default, default. It then compares the notes with an inline list: "- 0", "3 11", "3 11", "- 0", "- 0". That test checks a property of the same object, but its expected values live in the code rather than in the golden text.

I plan to fold the pointer steps into the end of the dialogs test. The note lambda becomes `pointer`, which returns the string instead of appending it to a separate list, and each step writes a labelled line into `t` before the single `expect_golden` call. The explanation of shape 3 as the wait cursor moves into the comment. I prefer this to keeping an EXPECT_EQ inside the merged test: that would leave two sources of truth for one test, and the golden file is where the dialogs behaviour is already reviewed. Because the lines carry labels such as "pointer at the start" and "pointer %1 asked", the golden text stays readable without the code next to it. The `%1` is the numeric enum value, probably 11 for the hourglass and 0 for the default, going by the old expected list.

One edge case changes. The pointer is no longer checked on a fresh object; it is checked after every message box case has run. So the starting line now also tells me that the message boxes leave no override cursor behind and that the pointer is still the default. That is worth pinning down, and the merge gets it for free. The golden file has to be regenerated with the five new pointer lines appended. I have to check that their content matches the old inline expectations ("- 0", then "3 11" twice, then "- 0" twice), so the merge does not quietly change what is accepted. The test name should say it covers both halves.

The identity checks are folded the same way. IdentitiesHaveTheirForm only makes a system object and checks three things: `volume_serial` reports ok and returns the same value when called again with a null pointer, `new_guid` matches the braced uppercase hex pattern, and two GUIDs differ. These checks move to the top of the rename test, which already calls `plat::make_system()`. I rename the GUID variable from `a` to `guid` so it reads clearly beside the file paths. The checks come before the rename steps, and the rename assertions stay as they are.

In the driver tests the same folding happens. The keep-alive socket check, which reads back SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT after `keep_alive` and expects 1, 7, 3, 5, 45000, moves into the start of the vanished-server test. Its comment now says the bound is the one the socket was given. That file is being changed alongside this one, so here I only need to keep the platform tests consistent with it.

After the merge, the dialogs test should fail if any message box answer or any pointer state drifts from the golden text. The rename test should fail if identities lose their form or stability, just as each separate test did before.